The media-kind helpers `_targets_for` and `_fmt_size` in the velmora namespace carry leading underscores. That makes them look private, yet other code and the tests call them as ordinary public functions. They should be renamed to plain names, and every caller should be updated.

The test sources also mix brace and continuation styles. They should be brought in line with the project's formatter so that automated formatting leaves them alone. Test behaviour must not change.

Today the tests call `velmora::_targets_for(ext)` and `velmora::_fmt_size(bytes)`. The implementation defines `_targets_for`, which lowercases the extension and filters the list it gets from a camelCase anonymous helper, `baseTargetsFor`. The underscore prefix suggests an internal symbol, but both functions are part of the namespace's real surface. A name with a leading underscore at global or namespace scope is also close to reserved-identifier territory. So I am renaming them to `targets_for` and `fmt_size`. I am renaming the helper to `base_targets_for` so the file uses snake_case throughout. I could keep the old names as aliases, but that leaves two spellings in use. A clean rename is simpler, as long as the header declarations and every other call site get updated too. Some of those probably sit outside the test files, and I still need to check them.

In the same pass I am running the formatter over the touched sources. It moves chained `operator+` continuations, puts the `FileList` braced initializers one element per line, adds a space before braces, aligns the QStringLiteral tables and splits `QTest::newRow` chains. These are pure layout changes. The data rows in the extensionOf, addSkipsExactDuplicates and targets tests keep the same values. The existing data-driven tests should pass unchanged, and they already pin the behaviour: case folding, last-dot-only extensions, dotfiles and the target lists.